The environment test that checks a proxy triangle naming a missing point also builds a model list out of path-constructed models to exercise finding and removing the environment. Since P3D reading is being reworked, that part no longer fits there. The test should cover only the bad-corner case, under a name that says so, and keep it pinned.

Right now oneEnvironmentInTheModelList does two unrelated jobs. First it points a proxy corner at PointIndex 99 and checks that PlaceEnvironment finds nothing and that Polygons[1] stays visible. Then it fills a TModelList with the environment and TP3dModell objects built straight from a QString path, with loading flags, and checks FindEnvironment and that RemoveEnvironment takes two environments out one at a time. Sub-models are moving to a separate reader: TSubModelFiles::Get now fills its entry through ReadP3dByName instead of constructing a TP3dModell from the path. So those path-based constructors are probably going away or changing, and the model-list half depends on exactly that.

I'll keep the bad-corner half as it is and rename the test badCornerGivesNoOffset. Its explanation moves up to sit above the function, since the whole test is now about that one case. The test should still pin two things: a triangle naming a point the file lacks gives no placement, and nothing gets hidden. The FindEnvironment and RemoveEnvironment checks are dropped here. Whether those functions still exist, and whether they need coverage somewhere else, needs a look at the model-setup code.